The PNM decoder source does not match the project's formatting style. One line runs past the column limit, and other statements are wrapped in ways the formatter would lay out differently. As GIF support and shared test helpers are added alongside it, I want this file to come out clean under the formatter too. The aim is that formatting checks pass and later changes here show only real edits. Decoding behaviour and error messages must stay exactly as they are.

Right now, `isPnmSignature` packs its whole condition onto one return line, which is too long for the configured width. The "image too large" error in `decodePnm` is wrapped early, so that `std::to_string(maxPixels)` starts a third line. The `Image::make` call splits its rectangle initializer across two lines under the opening brace. None of this is wrong, but the formatter, probably run with a wider limit than the code was first wrapped to, would lay these out differently. The neighbouring files I'm touching for GIF dispatch and the shared `referencePixels` helper are being reformatted in the same sweep, so leaving this file alone would keep it failing the check.

The fix is to run the formatter's layout on these statements and change nothing else. I'll break the `isPnmSignature` condition before the whitespace-or-comment clause. I'll rewrap the error concatenation so its pieces fill each line. I'll move the `Image::make` call to a continuation line after `Image img =`. Hand-editing other spots to taste would just be undone by the next format run. The one thing to check carefully is that the rewrapped string concatenation still builds the same text, including the spaces around "pixels (the limit is". The existing PNM tests against ImageMagick's reference pixels should still pass. No new test is needed, because this is layout only.